When a tool window is first shown under metacity, with a position already asked for, it lands 2 px off from where its frame was meant to go. The frame's top-left corner should end up exactly at the requested position, whatever frame the window manager actually draws.

In showEvent, for a non-spontaneous show, I read the frame extents the platform reports before mapping, store them in learnedFrame and askedFrame_, resize with applyOuterSize, and then call setGeometry with the saved frame corner offset by the left and top extents. That offset is only right if the announced extents match the frame that is then drawn. Metacity announces a normal window's frame, which is 2 px taller than the frame it draws around a tool window, so the client-area placement is off by that amount. A more precise offset won't help, because before mapping the real frame can't be known.

So I stop converting to client coordinates. I still learn the extents when they exist and always call applyOuterSize, but then I give the frame's corner directly through windowHandle()->setFramePosition. With north-west gravity the window manager adds whatever frame it really draws. I do this only for a non-spontaneous show and only when WA_Moved is set. Without an explicit move, the window manager keeps choosing the place. I capture framePos before anything resizes. A test should show a moved tool window and check that frameGeometry().topLeft() equals the requested point.